When a serial or UDP device drops out while connected, the program disconnects every interface, and the user has to reconnect by hand. Each port should get an opt-in setting to keep waiting for its device and resume when it returns. The interface sheet should let the user turn this on per port, and it should show each port's connection state, including waiting and reconnections, so long recordings survive brief unplugging.

Right now the interface sheet's COM and UDP pages offer only the connection parameters. The main window's wait loop disconnects everything as soon as TOVPort::AnyPortLost reports a loss. I am adding a per-port "Automatisch wiederverbinden" checkbox to both pages. On the COM page it goes in the form under Stoppbit, and on the UDP page it goes in the grid below the client port. A small helper builds both boxes so the text and tooltip stay consistent. I wire clicked to the existing ComboBoxEditingDone and ParamsUDPPortEditingDone slots rather than adding new slots, so the reconnect flag is written back along the same path as the other settings. ComPortSettingUpdate loads it from port.Reconnect(), and the UDP update needs the same treatment. The header declares the two boxes, their accessors and a forward declaration of QCheckBox.

The sheet also needs a public UpdateStates that has every port box refresh its state. The main window calls it while connected, but only when the sheet is visible, and after a disconnect. ShowSheet refreshes each box's state as well as its info, so a sheet that was hidden during a reconnect opens current. Tests should check that each checkbox reflects the selected port's flag, that clicking it updates the port, and that UpdateStates follows waiting and reconnected ports.